Restoring the template documents waits on the archive twice. The version check reads it, and then the restore decodes and verifies the members all over again. The restore should be able to start from work already done while the user was still confirming. It must never put in place copies taken from an archive that has since changed, and it must leave nothing behind when the restore does not happen.

Today the header offers ExtractMembers and ExtractMembersWaiting, and every call decodes, verifies and replaces from scratch. The restore form builds its member list inline and then calls into extraction. By then the version check has just walked the same archive. I want an entry point that begins that same extraction on its own thread. It stages verified copies in the destination and replaces nothing. A later ExtractMembers with the same arguments then only moves the copies into place, and only if the archive path still names the file they came from. Otherwise, or after any failure in the work done ahead, it extracts afresh. Keeping the hand-off inside ExtractMembers means callers change nothing but a hint, and I avoid a separate "commit" call that could drift from what was staged.

Only one pending read-ahead exists at a time, and a new one drops the last. Any other extraction into that folder drops it first. A folder another extraction holds gets no read-ahead at all. A drop call removes the staged copies, and the restore form calls it on every exit, probably through a suite wrapper. The member index gets a walking mutex so that the check's walk and the read-ahead's walk happen once between them. The two member paths probably move into a shared kTemplateMembers so both callers agree. Tests should pin down three things: a replaced archive forces a fresh extraction, the drop leaves no staged files, and arguments that extraction would reject throw at once.